HTTPS requests to a host given as an IP address need coverage. This applies to plain IPv4 and to bracketed IPv6 literals such as https://[::1]:port/. A hostname should go out as the TLS server name and be checked against the certificate's DNS names. An address literal should never be sent as SNI, including an IPv6 literal now that the socket layer can connect to one. It should be checked against the certificate's IP entries instead. A mismatch should fail with a clear "IP address mismatch" reason. The Host header should keep the brackets for IPv6.

The socket layer now accepts IPv6 literals. ResolveAddr takes an IPv6 literal as it is, without resolving it, and fills FSin6. Connect then uses ResolvedSockaddr. That means an https URL with [::1] can reach the TLS handshake, which raises two questions. Does the client pass "[::1]" or "::1" to the TLS library as a server name? Is verification done against a DNS name or against an IP? A bracketed string given as SNI would be a bogus name. Hostname verification against "::1" would fail even for a certificate that lists ::1 as an IP SAN. Whether the HTTPS client code classifies the host this way still needs a look. Any gap has to be fixed in that code, not in the test.

To pin the behaviour down end to end, I add a /sni location to the main nginx TLS server block. It echoes $ssl_server_name in brackets, followed by $http_host. With "localhost" I expect "[localhost] localhost:port". With the default 127.0.0.1 I expect an empty SNI and "127.0.0.1:port". With "[::1]" I expect an empty SNI and "[::1]:port". This checks both that no SNI is sent and that the Host header keeps its brackets.

The IPv6 half needs a working ::1 loopback, so it goes after a GTEST_SKIP guard that uses testsupport::IPv6LoopbackAvailable. The IPv4 checks still run on every machine. For the negative case I use the other_ server, whose certificate does not list ::1. FailingGet should return exactly "certificate verify failed: IP address mismatch". The exact text proves verification took the IP path, not the hostname path.